The hexadecimal conversion helpers carry several functions that the reworked decoding and reporting probably no longer call: an unsigned hex reading, two-digit hex text, binary text and a seconds-to-days-and-time formatter. Meanwhile there is no way to ask whether a text consists only of hexadecimal digits, in either case. Trim the dead helpers and offer that check, keeping the lenient hex reading as it is.

HexToDec reads at most eight digits, reads longer text as 0 and never fails, so a caller cannot tell a real zero from garbage. Code that needs to recognise hex text has to make that decision before reading. I don't want to change HexToDec's never-fails contract, because callers such as decodeFields rely on it. Instead I add a separate predicate. It checks every character with the existing hexDigitValue helper, so it accepts the same digits as the reading. I'll use std::all_of, which means including <algorithm>. <array> and <cstdlib> were only needed by the code I'm deleting. The predicate does not strip a prefix, unlike HexToDec, so a prefixed text fails, and an empty text passes. Callers must handle both cases themselves.

HexToUnsignLong, HexDigit, DecToBin and SecToTime appear to have no remaining users. I still need to search the project to confirm that before deleting them. With DecToBin gone, bitDigits is the only source of bit text, so its comment should mention only the report and the tables. The header no longer needs <QString>. Tests should cover upper- and lower-case digits being accepted, a non-hex letter or a space being rejected, the empty text, and a prefixed text.